Several test files have lines that run past the project's column limit or break and align in ways the formatter would not produce. Examples are the over-long INSERT statement and assertion in the WunParams tests. The tests should match the project's formatting style, so that reformatting the tree causes no churn and reviews show only real changes.

In the WunParams tests, two lines are too long. One is the toolWork lambda that calls db().execute with a single long INSERT into TNAF_PIANOCONTI. The other is the EXPECT_TRUE checking that the error text starts with the "Impossibile avviare l'aggiornamento del piano dei conti 2019." message, with the streamed text.toStdString() on the same line. Neither matches what the formatter produces. The related test files show the same kind of drift: long initializer lists, hand-aligned trailing comments, and constructor initializers split where they fit on one line.

This is a layout-only change. For the execute call I keep the string literal whole and move it to its own line, instead of splitting the SQL into concatenated pieces. That keeps the statement easy to search for and to copy. For the assertion I move the streamed diagnostic onto a continuation line. No string content, argument or expectation changes, so the existing tests should still pass unchanged and are the check that behaviour is untouched. The other test files need the same formatter pass so the whole tree is consistent.